When standard input is a pipe or a file, key reading still decodes escape sequences as if they came from a terminal. Scripted input such as an Esc followed by "[A" is therefore merged into one extended key instead of arriving as the bytes that were sent. Terminal input should keep decoding its sequences. Piped or file input should yield every byte as its own key, including Esc, 0xff and NUL.

Right now readKeyFrom treats every Esc byte as the possible start of a sequence, whatever the source is. After an Esc it peeks at the following bytes and may combine them into one (255, scan code) key. Only terminals send such sequences, so on a pipe this rewrites scripted input. The KeySource already has a `terminal` field, but that field means "read only while in the foreground." I want to keep that meaning apart, so I'll add a separate `sequences` flag that defaults to false. startKeyInput then sets it from `console.terminal`. In readKeyFrom, a byte that isn't Esc, or any byte when sequences is off, is returned as a one-character string straight away, which skips all the peeking. The header comments on readKey and startKeyInput need to say this.

For the tests, the PipeKeys helper takes an optional flag that defaults to true, so the existing sequence tests keep decoding. A new test turns the flag off and checks several cases. Esc followed by newline should come back as two keys. "ab", Esc "x", Esc "[A" and Esc "OP" should all come back split into single bytes. 0xff and NUL should also pass through as single keys, because 0xff is the extended-key prefix and must not be treated as anything special here.